The benchmark only times our two parser flavours taking their inputs through handlers, OnGetFunction for flavour A and OnGetVariable for flavour B. We also want to measure inputs bound directly to memory and evaluation over whole rows of columns. Comparing these input paths against the handler path and against muparser shows where the per-call cost goes.

Today TFlavourA's default constructor registers the names a, b, c, x, y, z, w and f as functions. It installs an OnGetFunction handler, so every input is fetched through a callback. MakeFlavourA takes no arguments, and the shared TOurEngine base only evaluates through Calc and Value. To time other input paths, the way inputs arrive has to be chosen when the engine is built. I'll pass it in as an enumeration to the factory and to the constructor, and forward it to TOurEngine, which does the binding or the row evaluation once for both flavours. That beats adding separate subclasses per input path and duplicating the setup in A and B.

The constructor becomes explicit because it now takes one argument. The handler setup stays in TFlavourA unconditionally. For the Bound and Rows ways I'm relying on the base's Bind calls over BoundNames to win for those names, and that needs checking. MakeFlavourB changes the same way, and the benchmark's kind table wraps each flavour in lambdas. The value-agreement check should confirm that every way gives the same result as muparser, within its 1e-12 relative tolerance, on every expression.